In the terminal window, after pressing the clear button and receiving long lines that wrap, the view stops following the newest output. It is left partway up instead of at the bottom. The view should keep tracking the bottom as text arrives, unless the user has deliberately scrolled up.

Today the view scrolls to the bottom when buffered bytes are flushed into the text edit. A long line wraps, though, and its real height is only known once the document has been laid out. That layout can happen after the flush has already set the scroll position. The scroll bar's maximum then grows afterwards, and the view is left above the true bottom. This shows up especially after a clear, when the range restarts from small. So a one-time scroll at flush time cannot be enough.

I'll hook QScrollBar::rangeChanged on the text edit's vertical bar. I'll remember the previous maximum in a member, maxiVu. When the range changes, if the value was within two steps of that old maximum, I jump to the new maximum. This keeps the existing "don't follow if the user scrolled up" behaviour, because I judge against the maximum from before the change, not the new one. The header needs the new member.

A test should pin this down. It clears several times, then feeds batches of 300-character lines and waits until value equals maximum each time. It should also check that the maximum is large enough to prove that wrapping really happened.